Two problems in the renderer. First, the default font is never loaded: FreeType is not started, and no face is opened from assets/fonts/Eadui.ttf at pixel size 72, so text rendering has nothing to draw with. Second, when a draw happens with no active camera, input is never processed, so pressing Escape cannot end a game that has no camera. Both should work, and any FreeType resources should be released on shutdown.

Right now LoadDefaultFace only discards workingDirectory, so _ft and _face stay unset. I'll call FT_Init_FreeType, then FT_New_Face on workingDirectory plus "/assets/fonts/Eadui.ttf", then FT_Set_Pixel_Sizes(_face, 0, 72). Each step logs through FILE_LOG(logERROR) on failure. If init or face loading fails, I reset the handle to nullptr and return early, because the destructor decides what to release by checking those pointers. A failed size call only logs, since the face is still valid. The destructor then calls FT_Done_Face before FT_Done_FreeType, because the face belongs to the library. I should check that both members are initialised to nullptr in the constructor, so that the destructor's checks mean something if LoadDefaultFace never runs.

For the input problem: Draw returns early when _camera is null, so SwapBuffers, and probably the event pumping that goes with it, never happens, and the key callbacks never fire. I'd rather not fake a frame here, so I'm adding a PollEvents method to the GLFW window that only calls glfwPollEvents, and calling it on that early path with a guard on _window. Tests should check two things: Escape ends the process with status 1, retrying with longer key holds to cover slow frames, and captured frames show more than one flat colour once start-up has finished.